In the link tree window, the keyboard shortcuts and the lock button on the link view bar do not follow their commands' state without help. The list lock should be on Ctrl+K and should work from the keyboard. The lock button should become enabled by itself once the list has something to copy. Without that, keyboard users and the toolbar stay out of step with the window.

Today CLinkTreeFrame::AddCommands gives each accelerator's action a WidgetWithChildrenShortcut context. Nothing keeps the actions' enabled state current, though. The lock button's state is set by the ID_LIST_LOCK update handler, and that handler probably only runs when something asks QueryCommandState. So after a check finishes, the button stays disabled until some query happens, and a disabled action would swallow Ctrl+K. I'll start the command set's idle updates in AddCommands, right after the accelerator actions get their shortcut context. Then the update handlers run on their own, and the actions and the button track the state. I prefer this to calling the update by hand at each point where the list changes, because those points are many and easy to miss.

Because the update now runs at idle, the unit test can't expect the button to be enabled right after CheckToTheEnd. It has to wait for it with qWaitFor. The test should also check that the ID_LIST_LOCK action's shortcut is Ctrl+K. A site-check test should drive the real keys: Tab and Shift+Tab move between the tree and list panes, and after waiting for the lock to become enabled, Ctrl+K toggles the list lock on and off.